The compression round-trip samples never cover input where nearly every position has many earlier matches that are all short. That is the case where the match search must stop early instead of walking the whole chain. Add a sample exercising it so this path stays tested.

Samples() returns named inputs: tiny literals, runs, a map-like buffer and a segment-edge buffer built from zeros plus Noise. None of them produces dense, short, repetitive matches. Taking 200,000 bytes from Noise and masking each with 1 leaves only two byte values in no order. Every position then has hundreds of earlier candidates that share a few leading bytes, but none extends far. The search probably hits its chain or effort limit before the chain runs out, and that cutoff path currently goes untested. The size matters: a short buffer would not build chains long enough to trigger the cutoff.

I am reusing Noise with a new seed (4) rather than writing a new generator, because masking is enough to get the two-value alphabet. The sample goes at the end of the list as "two_values". Whatever loop consumes Samples() should probably round-trip it unchanged, and the compressed output must decode to exactly the original bytes.